The scale and cash-register code each carry their own copies of the same reply-parsing pieces. Both have their own helper for a malformed reply, their own digit check, and their own reading of the STX-plus-sequence head and the check-digits-plus-ETX tail. Within the scale code, sending goods and deleting goods repeat the same walk over the goods list, including skipping and reporting protected PLUs 1 and 2. Framing rules should live in one place, so that a fix reaches both devices. The send and delete paths should share one walk. Behaviour on the wire and in messages must stay exactly as it is.

Right now the scale operations file defines its own `badReply` and `allDigits` in an anonymous namespace, and its `readHead` checks STX, skips the two sequence bytes, expects the address letter and skips two more. The end of a reply is handled inline twice. `receive` skips two bytes, expects ETX, and checks `malformed()` and `remaining() != 0`. `queryScaleStatus` folds those two bytes into `skip(4 + 2)` and repeats the same checks. The register operations file has identical `badReply` and `allDigits`, plus a `readHead` and `readTail` that do exactly the STX-and-sequence and check-digits-and-ETX parts. It is the same framing written down in several places.

The natural home is `ReplyReader`, since every one of these pieces only drives the reader. I want two members on it: one reads STX and the sequence, and one reads the check digits and ETX and requires that nothing follows. `badReply` and `allDigits` become free functions declared next to the reader, so both device files use one definition. The scale's own `readHead` stays, but only as the frame head plus the 'V' and scale-number part that is specific to the scale. The simulator side probably gains its own `allDigits` in a different namespace, so the names should not collide. That still needs a quick check once both are built together.

I have to keep the order of reads exact. In `queryScaleStatus` the old `skip(4 + 2)` becomes `skip(4)` followed by the tail read, which itself skips two. In `receive` the tail read now sits behind `head && echo` and is short-circuited when either fails. That is harmless because the result is `badReply()` either way, and the reader is not used afterwards. The scale head's result also stays equivalent: the frame part already includes `!malformed`, and the final check repeats it.

For the goods walk, `przesylanieTowarow` and `usuwanieTowarow` both reset the iterator, report and skip protected PLUs through `isProtected` and `reportProtected`, stop on the first error, and finish with `GetErrorNum()`. I will pull that into one private member that takes the per-record action as a callable. I am choosing `std::function` over a template because the member is private and declared in the header, while its body belongs in the source file. A flag-driven single loop would mix two different protocols into one body. The header then needs `<functional>` and the records header for `CTowar`.

The bodies turn into lambdas. Every former `continue` in the key-record part becomes `return 0`, and the key exchange's result is returned directly. Deletion still calls `DodajTowar` only after a successful exchange, and sending still calls it right after the goods record succeeds and before the optional key record. The key record is still only sent when field 3 is present, the PLU is above 2, and the key is between 1 and 99.

Tests should pin a scale status reply with a non-digit count, one with a byte after ETX, and one with a wrong ETX position; all of these must return the bad-answer error. A well-formed status reply must still set the stored-goods count. For the goods walk, tests should check that PLUs 1 and 2 are reported and skipped in both send and delete when protection is on, and that the first failing exchange stops the walk without marking that record. For send, the key record should go out only within the stated bounds. For the register side, the import paths should reject a reply with trailing bytes exactly as before.